When `vxcam view` runs with `--save`, it reports success even if the plug-in never writes the frame dumps, for example because the file name is too long for the file system. The user thinks the images were saved when they were not. The view command should count the missing dumps, report them for the camera, and exit with status 1.

Right now runView closes the camera and fails only when the connection was lost or a screenshot failed. Nothing checks whether the dumps the plug-in was told to write actually exist. The grab path already has this check: CameraRun::reportDumps calls checkDumps with the option record, the numbers of the frames delivered while saveFlag was set, the start and end wall-clock times, and the frame size. So I will reuse that helper instead of writing a second check. To feed it, ViewHost has to record the dumped frame numbers, which means it needs a pointer to the option. ViewCamera also has to note the wall-clock time at open and at close, because the dump names use the wall clock. The frame size should be computed in 64 bits and clamped before narrowing to quint32. The same narrowing in reportDumps could overflow, so I will fix it there as well.

The failure message should follow the grab wording: "camera "<key>": N of M dumps not written: <reason>". I will also build the lost-connection message by concatenating the printable key rather than passing it through `.arg()`, presumably so that a key containing `%1` cannot turn into a placeholder. For the test I will extend the mode-3 limit case. A second run uses a 240-character file name and `--limit 3`. It should exit with status 1 and report "3 of 3 dumps not written". The existing run still has to write exactly four bitmaps and exit with status 0.